When a run is started from the command line, the console helper that launched it learns nothing while the run goes. It gets no progress, no operation messages and no errors, and it has no way to ask the run to stop. Everything goes only to the log file and the in-app listeners.

A command-line run should tell the helper its overall progress, each operation message and each error, and it should stop when the helper asks. The helper should also hear why a run has no log file. The helper's connection must be closed however the run ends, so nothing is left hanging after a failed run.

Today `OperationThread` opens the log, runs the engine or records an early abort, then closes the log. Every message the run produces goes through `WriteLogLine`. Errors come from `OnRunError`, a failed log open, a log note, profile flush problems and the two catch blocks. Each of these builds its own `"-- "` prefix by hand. `OnRunProgress` only passes the stop to the engine and emits the `Progress` signal. Nothing talks to the console helper, so a command-line run is silent to the process that started it and cannot be stopped from there.

I want one place where a run's words fan out, not a socket send added at every call site. So I add `ReportMessage` and `ReportError` next to `WriteLogLine`. A message goes to the status socket and then through `WriteLogLine`. An error goes bare to the socket and with `"-- "` in front to the log. All the places that currently prepend `"-- "` by hand switch to `ReportError`, and the abort message and `OnRunOperation` switch to `ReportMessage`. The log text stays exactly as it is now: "-- The run has no log file: …", "-- " plus the note, and so on. Only the socket copy is new. For progress I add a send of `totalPercent` alone beside the existing signal, since the helper needs the whole-run figure. The socket handling itself lives in a `CVekPipeLink` member, so the runner only calls connect, send and close.

Order matters. The sockets have to connect before `OpenLogFile`, otherwise a failed log open is reported before anyone is listening, and the helper never hears why there is no log. I only connect when `m_commandLineRun` is set, using `m_pipeCommand` and `m_pipeStatus`. The stop callback is `[this] { Stop(); }`, so a stop from the helper takes the same path as one from the UI. If connecting fails, I keep the problem text. After the log is open I write it with plain `WriteLogLine`, not `ReportError`, because the socket is the thing that failed. It then reaches the log file and listeners.

Closing has to happen on every way out, because the link runs a thread that must be joined. The catch blocks already cover exceptions from the run, but I still add a small local guard whose destructor calls `ClosePipes`. I also close explicitly before `m_log.Close()`, so the helper is done before the log closes. That means `ClosePipes` runs twice on the normal path, so I need to check that `CVekPipeLink` treats a second close as harmless. I should also confirm that its sends do nothing when it never connected, because the report functions call them even in runs that are not from the command line.

Beyond this file, the header gains the include, the member, the two report functions and the guarantee text about the socket thread. I still need to check where `m_commandLineRun` and the pipe names get set, and that `Stop()` can be called safely from the link's thread.

Tests should pin down several things. A command-line run sends progress, operation messages and bare error text to the status socket. The log lines keep their `"-- "` prefix. A log-open failure reaches the socket. A stop on the command socket ends the run as aborted. A failed connect leaves a log line and the run still proceeds. Finally, after a run that throws, the link's thread has been joined.